If the Bluetooth manager goes away before the wait for a settled state finishes, the continuation is dropped without being called, and the coroutine awaiting the Bluetooth access check never resumes. Callers should always get an answer. When the manager disappears first, the check should resume with the "unknown" state instead of hanging. This bridge should behave the same way as the other callback-to-coroutine bridges in the project, such as the IPC suspend and the manual clock's sleep.

Right now checkBluetoothAccess builds its own initiation for async_initiate. It moves the asio handler into a shared_ptr and wraps it in a Continuation that dispatches onto the handler's associated executor. It then posts waitForSettledState onto queue_. If that Continuation is destroyed without ever being invoked, for example because the queue or the manager is torn down first, the handler is simply freed and the awaiting coroutine stays suspended forever. The IPC Connection::suspend and ManualClock's wait copy the same shared-handler pattern and share the same gap. So I want to fix it once in a shared helper, awaitCallback from platform/dispatch/await_callback.h, and not patch each call site.

The helper passes a OnceCallback with the handler's signature plus a cancellation slot, which this caller ignores. It also takes default arguments that resume the coroutine if the callback is dropped. Here the default is cb::ManagerState::unknown, which stands for "no answer" without needing an exception. I keep the post to queue_ and the call to waitForSettledState as they are. The lambda only forwards the state to resume. Because the helper hides the executor dispatch, the includes for async_result, dispatch and use_awaitable go. A test should destroy the manager, or drop the continuation, before the state settles and check that the await returns unknown. A second test should check that a normal settle still delivers its state on the caller's executor.